Downloading a package to disk and then checking its SHA-256 means reading the whole file back after the transfer. For large packages, and especially for resumed downloads, that costs a second full pass over the disk. Users of the HTTP response classes want file downloads to report the body's SHA-256 as soon as the transfer ends, covering any bytes the partial file already held. Retries and servers that ignore the requested range must not leave a wrong digest. A late write failure, such as buffered bytes that cannot be flushed, should fail the request and leave no digest.

Today `CJXHttpResponse::WriteFunctionProcess` opens a write session on the accessor for every chunk. It writes the bytes straight through, and when a resumed download gets a reply other than 206 it seeks to 0 and truncates inline. Nothing sees the bytes on their way to disk, so a digest can only come from rereading the file. The SHA-256 code lives as `CPHSha256` in the package-record code, on top of OpenSSL's EVP API. I want to move it into Jovix as `CJXSha256` so the HTTP layer can use it. The package record's `Sha256OfFile` and its tests would then use that class.

I'll split the write path into two virtual hooks. `WriteBody` appends bytes and `RestartBody` empties the body. `CJXHttpFileResponse` overrides both: one feeds only the bytes actually written into its running digest, the other resets the digest. A resumed file's existing prefix is hashed once in the constructor and kept as `m_initialDigest`. `ResetForNextAttempt` copies that prefix digest back, or resets it for a fresh file, because a retry begins again after those bytes. I'm adding a `FinishBody` hook, called after the attempts end. For files it flushes the session and only then stores the hex digest. If the flush fails the digest stays empty and `RunAttempts` turns an otherwise OK result into `CURLE_WRITE_ERROR`. Memory responses return an empty digest. Since file bodies are the large ones, the session should also ask libcurl for its largest receive buffer when writing to a file.

The edge cases are a short write, a retry after a partial body, and a non-206 reply to a resumed download. A short write must hash only the bytes stored. After a retry the abandoned bytes must drop out of the digest. A non-206 reply replaces the prefix, so it must not count. The test should write "xx" after a 206, reset for the next attempt, and write "bbb" on top of a 1000-byte 'a' prefix. It then calls `FinishBody` and checks that `GetBodySha256` equals the SHA-256 of the prefix plus "bbb".